The main window does too much itself: it sets every tab's tool-bar pictures, and when it rejects input it works out which field to focus. It should be slimmer, with each tab setting its own button pictures and putting focus back on the field to correct. The shared helpers for this belong with the other form parts, so each tab does not carry its own copy.

The form-parts file already builds the pieces the tabs share, such as toolBar and makeAction. I am moving work out of the main window into the tabs: TextTab now runs its own encrypt/decrypt and sets its own pictures, and FilesTab will do the same. Two small jobs repeat across tabs. One sets a picture and offset on each button from an index and pixelsPerInch through toolBarPicture. The other focuses a field that has to be corrected. So I put showPictures and focusToCorrect here instead of writing them again in each tab. That is why this file now includes pictures.h and QLineEdit.

There are two edge cases. First, a tab that has not been shown yet keeps its tool bar's size in its layout. After the pictures change, I call updateGeometry on each button's parent so the size is computed again. The parent is probably the bar built by toolBar. Second, when the field is a QLineEdit, focusToCorrect also selects its text so the user can retype it. Other widgets only get focus. A test should check that a shown-later tab picks up the new button sizes, and that a rejected empty pane gets focus.